FTP login leaks the password to anyone watching the socket. The status hook already hides it for PASS, but the socket's OnMonitor hook still receives every byte written, so the clear PASS line ends up in byte-level traces and logs. The firewall password sent as ACCT in firewall mode 5 is not hidden anywhere. Both should appear masked to the hooks, while the server still gets the real text.

Right now `FTPCommand` sends the line with `SendString` and only masks PASS in the `status` call. `SendString` goes through `sendAll`, which hands each chunk it writes to `OnMonitor` with the real bytes. So masking at the FTP level can't reach the monitor. The hook is owned by the user, so I can't filter it there either. The socket itself has to know that what it is writing should be shown differently. I'll add a `SendSecretString(data, shown)` that sets a `monitorShown_` pointer for the duration of the send, with an `rtl::onScopeExit` guard that clears it even if `ExceptCheck` throws.

In `sendAll`, when that pointer is set, the monitor gets `shown` once, on the first chunk (`done == 0`), and nothing for the later chunks. Chunks can occur when bandwidth throttling splits the write, and the replacement must not be repeated. `FTPCommand` then treats both "PASS " and "ACCT " as secret, passing the first five characters plus "****\r\n" to the monitor and the same prefix plus "****" to status.

A test should run the login without the firewall and in mode 5. It should check that neither hook ever sees the password, that "PASS ****\r\n" appears, and that the USER line is shown as sent. It should also check that the fake server received the real PASS or ACCT text.